Translating SQL from the Access-style dialect is slower than it should be. Every statement is rebuilt piece by piece, even the many that contain no `#...#` date literal, and each date literal is rewritten through a generic date-to-string conversion. The output must stay exactly the same: dates rendered as quoted 'YYYY-MM-DD', with all other text untouched. Only the work done per statement should drop.

Right now translateDialect walks the text, and for each step it appends sql.mid(pos, end - pos) to the output. It skips over strings and comments, and it replaces a date literal found by parseDateLiteral with a quote, then date.toString(Qt::ISODate), then another quote, all built from temporary strings. So even a statement with no '#' anywhere is copied token by token into a fresh buffer. I can return early when sql has no '#' at all. Any statement without that character can't hold a date literal, so handing it back as-is gives the same result. Beyond that, I'll keep a `copied` marker instead of appending every span. When a date literal is hit, I flush sql[copied, pos), append the date, and move `copied` past it. At the end I flush the rest once.

The scanning logic for strings and comments stays as it is. Only where the copying happens changes, so a '#' inside a quoted string or comment is still left alone. For the date itself I'll write a small snprintf helper with zero-padded four-digit year, month and day, giving 'YYYY-MM-DD'. That needs <cstdio>. Tests should cover: text with no '#', a '#' inside a string or comment, adjacent literals, a literal at the very start or end, and the exact quoted output for single-digit months and days.